The demo seeder fills the appointment book with the booked patient's own name as the slot text. Real receptionists never do that, since the name already comes from the patient, so the demo book looks odd and repeats every name. Booked slots should mostly carry no text, and now and then a short note of the visit's purpose. Also, a freshly created demo database has an empty letterhead and footer, so printouts show a blank practice. The seeder should fill empty practice details with a demonstration practice, and it should keep any details a practice has already entered.

Right now insertAppointments, for a booked slot, picks a random new patient and sets the text to that patient's name cut to 80 characters. Free slots get a note from slotNotes about 3% of the time, and otherwise they are skipped. So every booked row duplicates the patient's name in the text column. The existing test even pins that with QCOMPARE(text, patientNames.value(patient)). I want booked slots to carry a short note only occasionally. I'll add a bookingNotes table of short Polish visit purposes and pick from it when random.percent(15) hits, leaving text empty otherwise. An empty string should be stored as NULL rather than '', so I pass textOrNull(text) to the insert. That helper probably already exists for other columns and still needs a quick check. Free-slot notes stay as they are.

For the letterhead I'm adding a fillPractice step to the seeding chain. It runs after insertAppointments and before commitBatch, so it sits inside the same transaction and rolls back with the unfinished batch on failure. It goes through a small table of Cfg column names (OWNER, OWNERL2, OWNERL3, OWNERMIASTO, OWNERNIP, PROGINFO) with demo values. For each one it runs an update that sets the column only where it is null or trims to empty. I considered reading the Cfg row first and writing it back, but a per-column conditional update is simpler. It also keeps a partly filled letterhead intact: a practice's own OWNER survives while its missing address gets filled. Building the SQL with the column name via arg is fine here because the names come from a fixed table, and the value is bound. If Cfg had no row, the updates would simply touch nothing; whether that can happen still needs a look.

Edge cases: whitespace-only values count as empty, thanks to trim. NULLs are handled explicitly. Multiple runs are idempotent, since a second seed finds the fields filled. The bookingNotes entries are all short, which matters for the test bound.

The header comment describing DemoSeeder needs updating to mention the occasional booking note and the Cfg fill. For tests, appointmentBook should no longer compare text to the name. It should assert that text never equals the patient's name, stays within 40 characters, and that some but fewer than a quarter of bookings carry a note. A new test should set OWNER to a custom value, OWNERL2 to null and OWNERL3 to blanks, then seed. It should check that OWNER is unchanged, that the other columns are non-blank, and that Cfg still has exactly one row.